The long-link benchmark runs connect, sftp and terminal parts, and TARNWICK_LONG_LINK_ONLY can pick one of them. Measuring the first upload on a fresh connection still means going through the whole SFTP part first: the download, upload, small-file and listing rounds, with their reports. I want a setting of that variable, "first_upload", that runs just the first-upload row, so that this one figure can be measured quickly and read on its own.

Today wanted() is true when the variable is unset or empty, or when it equals the part's name. Inside the sftp part, the first-upload measurement comes after the repeated download and other rounds and after the down, up, small and listing reports. To reach it I accept a new value, "first_upload". wanted() has to return true for "sftp" under that value, since the first-upload code sits inside that part and connect and terminal should stay off. A separate first_upload_only() helper tells the sftp body to skip its bulk work. I could add a new top-level part and move the first-upload code out, but it probably needs the SFTP setup and connection handling that already live there. Gating in place is the smaller change.

To gate, I add !first_upload_only() to the condition of the run loop that starts with the download, so the loop runs no times. I also wrap the four report() calls so no empty rows are printed. The warm-up before that loop and the disconnect_remote_files call after the reports still run. I still need to check that nothing else in the part's remaining setup is slow. A test should confirm that "first_upload" prints only the first-upload row, that "sftp" and the unset variable behave as before, and that "connect" and "terminal" are skipped under the new value.